A resumable download can be stopped part-way and started again, but nothing checks against a real web server that it picks up correctly. The second run should fetch only the missing bytes when the server's file is unchanged. When the file was rewritten or shortened in between, it should fetch the new file from the start and not splice old and new bytes together. Either way the finished file must match what the server holds, and no resume leftovers should remain. Without an end-to-end check against a real server, a wrong resume could silently produce corrupted files.

The nginx tests in this file drive the downloader against a real server and check both the client's result and nginx's request log. The existing test covers refused certificates and downgrades. Resuming now depends on validators taken from the reply. It keeps the copy's strong ETag and usable Last-Modified, sends If-Range with the ranged requests, and discards the file when a ranged reply shows the copy changed. Unit tests cover the request bytes and the parsing of Content-Range and validators. Nothing yet proves that the pieces fit together over a network, with several connections, a stop in the middle and a file that changes between runs.

I want one test that runs three cases in a loop: the file stays, the file is rewritten at a different length, and the file shrinks. Each case gets its own port from FindClosedPort and its own nginx. A port freed at the end of one case could be taken by something else before the next case starts. nginx is configured with limit_rate 512k, so a transfer lasts long enough to stop it reliably once more than 1 MiB has arrived. The first run uses five connections and a stop predicate on CountReceived. After the stop I parse the resume record beside the save file and check that what it lists as missing is less than the whole file, so the stop really fell part-way.

The request log grows over all three cases, so each case first notes how many lines were already there. nginx writes the log line for a connection the client broke off only when it notices the break, and a paced reply can delay that. So I poll, up to 1000 times at 10 ms, until the first run's five requests appear, then assert exactly five. Only then can I cut the second run's requests out of the log without the first run's late entries mixing in.

To change the file, I rewrite it with MakeContent and move its modification time forward by ten seconds. nginx derives ETag and Last-Modified from the time and size, and a rewrite within the same second might otherwise keep the old date. After the second run I check that the run completed, that the saved file equals what the server now holds, and that the record is gone.

The request checks come from SplitMissingRanges with the same connection count and piece size the task uses. In every case the second run's first request must ask for the first piece, as a closed range ending at its last byte. If the copy stayed, the bytes received must equal the missing count, and the set of requests must equal the set of pieces. I compare these as multisets because the order across connections is not fixed. I also bound nginx's sent bytes over both runs: at least the file size, and at most 11/10 of it. That allows for data in flight at the stop and any overshoot past a piece's end. If the copy changed, the bytes received must equal the new file's whole length. nginx probably answers the mismatched If-Range with the full file, or the client drops its file and starts over. Either way the count pins down that no old bytes survive.

The file needs the resume record header and the multiset and thread headers it uses. SentBytes and RunResumableTask with a stop predicate may need to be added to the shared test helpers or checked there. The save file is removed at the end of each case so the next case starts clean.